Switching to a screen mode whose status pictures fail to load silently stops the music. The retry that frees music memory and the fallback to a smaller mode should still happen, but the song that was playing beforehand should keep playing once a mode loads.

Today set_screen_mode loops. It releases the status pictures, tries to load them for the chosen mode, and when the first attempt fails it calls music_stop to free the music's memory and tries again. Because nothing records what was playing, the song stays stopped even after a later attempt succeeds and view_setup runs. The music's memory was only meant to be lent for the retry, so losing the song is a side effect nobody asked for.

I'll remember music.current_song_id just before music_stop. On the successful load after the first try, I'll request that song again with music_request, but only if a song was actually playing, meaning it isn't NO_SONG. I'm keeping the stored value as an int32_t so NO_SONG fits, and casting it to uint16_t for the request.

The test opens a game with a damaged picture set for mode 3 and starts the level song. It then checks that set_screen_mode(3) returns a smaller mode and that current_song_id and a live song survive the fallback.